When a CxF library repeats one ink name many times, import slows down badly. Each repeat searches for a free numbered name starting again from " (2)", so a name that occurs n times costs about n squared tries. Large or careless libraries should import in time that grows in step with their size. The numbering users see must stay exactly as it is: "X", "X (2)", "X (3)" and so on, case-insensitive, with any number already taken skipped. Separately, the importer keeps its own decimal parser for tint levels. It should use the project's shared number parsing instead.

Today UniqueName lower-cases the wanted name and tries to insert it into names_. If that fails, it loops k from 2 upward. For each k it builds " (k)", trims the wanted name at a UTF-8 boundary so the result fits kInkNameMax, and tries to insert the lower-cased candidate. Every call for a repeated name walks through every number that earlier calls already used. That is the quadratic cost. Nothing is ever erased from names_, so once a number is taken for a given wanted name it stays taken.

That fact allows a simple fix. I keep an unordered_map, nextNumber_, from the lower-cased wanted name to the next number worth trying. I seed it with 2 through try_emplace and hold a reference to the value. The loop starts from that value, and on success I store k + 1. I considered scanning names_ for the highest existing suffix instead. That would mean parsing suffixes out of truncated candidates, and it would still cost a scan per call, so the memo is simpler. The insert check stays inside the loop, so a numbered name that arrived some other way is still skipped. This covers an ink literally named "dup (3)", or a truncated candidate that collides. The key is the untruncated wanted name, so distinct long names that get cut to the same text keep separate counters, and that stays correct. The tally message and the returned candidate do not change.

In the tint-level check I drop the local ParseDecimal, which trimmed whitespace, ran strtod and required a finite value. I call cc::detail::ParseNumber from CxF/internal/XmlSupport.h with a string_view of the attribute. I still need to check that the shared parser treats surrounding whitespace, trailing junk and non-finite values the same way. If it does not, a tint level the importer accepts today could start being dropped, or the reverse. The range check from 0 to 100 and the message for a dropped measurement stay as they are.

The test should pin down the skipping case. It should add an object named "dup (3)" after "dup" and "dup (2)" already exist, then two more "dup". The expected names are "(3)" kept as its own, then "(4)" and "(5)". This shows the counter moves past a number that is already taken, and that later repeats continue from there.